Picking a disc image freezes the launcher. Choosing "Select disc" runs zenity or kdialog and waits for it, so the window stops redrawing and responding until the dialog closes. The file chooser should open without blocking the launcher. While it is open, the menu and the path field should ignore input, so a stray key or click cannot quit or toggle a setting behind the dialog. Once it answers, a chosen path is verified, a cancel changes nothing, and a chooser failure is reported as before. The chooser's tests should live with the window it now belongs to.

Today `LauncherApp::browse_for_disc` calls `open_disc_dialog`, which calls `platform::open_file_dialog` with the title and the two filters (GameCube disc images and all files). It waits for the chooser's answer and passes a non-empty path to `verify_path`. If the path is empty and there is an error, it stores the error as the message. All of this runs inside frame handling, so the render loop stalls for as long as zenity or kdialog is open. That is the freeze. The fix is to stop waiting for the chooser on the UI thread.

The front end owns the window and its event loop, so I want it to own the chooser too. The app asks for a chooser through a callback the front end installs. It remembers that one is open, and it gets the result later through a `disc_chosen(path, error)` entry point. I considered keeping `open_disc_dialog` and moving the wait onto a worker thread like the verify and install tasks. But that would make the chooser compete with `task`, and it would still leave the window unaware that a modal is up. A flag the screen can read is simpler.

That flag drives the screen. While a disc is being chosen, the menu must not move focus or react to Enter, Space or clicks, and the path row is disabled alongside the existing `task != TaskKind::None` condition. `browse_for_disc` has to return early in three cases: a chooser is already open, no chooser callback is installed, or a task is running. `disc_chosen` always clears the flag first. If there is an error, it reports it under `state_mutex` as an error message and stops. Otherwise, a non-empty path is verified and an empty one (a cancel) leaves the path buffer and message untouched.

This file currently tests the chooser end to end. It puts fake `zenity` and `kdialog` scripts on a PATH set through a local `ScopedEnv`. It checks that zenity wins and its choice is verified, that kdialog is used when zenity is missing and a cancel changes nothing, and that a missing or failing chooser produces the "type the path into the field instead" messages. Once the chooser belongs to the window, these cases belong in the window tests, so I take the `Chooser` fixture and its three tests out of here. `ScopedEnv`, the `TaskKind` alias, `<cstdlib>` and `<sstream>` then have no users here. `lines_of` is still needed by the game-start tests, and the window tests will want it too, so it moves into the shared test helper next to `finish_task`. This file then picks it up with a using-declaration. I also include `platform/program.h`, since the process-start and exe helpers exercised here are probably declared there now; I need to check which header each one lives in. The header comment should say the chooser is tested under tests/window.

I also need to check the other callers. Anything that called `open_disc_dialog` or relied on `browse_for_disc` returning after the dialog closed needs a look. So does each front end, which must install the callback, run the chooser without blocking, and call `disc_chosen` from its loop. The filters and title should carry over unchanged so the window tests can assert the same zenity and kdialog arguments.

The tests should pin down three things. In the screen tests, while the chooser is open, arrow keys, Enter, Space and a click over Quit change neither the focus, the quit request nor a setting, and after the chooser answers the same Enter works again. The window tests should keep the argument lists, the cancel case and the missing-chooser and exit-code messages. The game-start tests here should keep passing unchanged, apart from the shared `lines_of`.